Log callers that must wait for room are now held back whenever their line would not fit. Under load this can keep a long line waiting while short ones keep filling the queue. A caller should wait only once the queue is already full. The line that fills it should be taken whole, and the queue test should check exactly that boundary.

The console's put is changing its admission rule. Today a caller waits, in ticket order, as soon as its text would push the queue past kQueueBytes. Under the new rule a caller waits only while queued_.size() is at or above kQueueBytes, so the text that crosses the bound is accepted whole, overshooting by at most its own size. CallersWaitOnlyWhenTheQueueIsFull still counts the callers that go through as kQueueBytes / kLine, rounded down. That counts only lines that fit entirely, which is one short now. The line that crosses the bound no longer blocks, so the test's notion of where waiting starts is off by one.

I'll compute kFitting as the ceiling of kQueueBytes over kLine rather than just adding one. If the bound were an exact multiple of kLine, the last fitting line would leave the queue exactly full. The at-or-above check would then block the next caller, and the ceiling equals the floor there, so the count stays correct. The test should pin down three things. All kFitting lines queue while the reader is stuck. The following caller waits. Once the reader reads, everything arrives in order. The comment above the test also needs rewording, since it still says the first caller whose line does not fit waits.